When a picture file is truncated or contains corrupt data, the loader quietly returns whatever could be decoded. Callers cannot tell a partly decoded picture from a whole one. Users should be told which file decoded only partly and what the decoder reported, so broken pictures can be found and replaced.

Today both overloads of LoadPictureFile, the Bitmap24 one and the TBitmap32 one, call ReadPicture. They return its status on failure and otherwise fill the target. The decoder result is gaining a warning string, set when a picture decoded only partly, with the bitmap holding what could be decoded. Nothing carries that warning on to callers yet. I'll add an optional std::string* warning parameter, defaulting to nullptr, at the end of both overloads, so that existing call sites keep compiling unchanged. I prefer this to a new result type or a non-Ok status, because a partial picture is still usable and should load. When a pointer is given it receives "path: " followed by the decoder's text. It is cleared when there is nothing to report, so one string reused across many loads never keeps a stale message. A small helper shared by both overloads keeps this in one place.

I only touch the warning once ReadPicture has succeeded. On a read failure the target stays as it was and the warning is not written. Tests should pin down four cases: the prefixed text for a truncated file, a cleared string after a clean load that followed a warned one, a null pointer doing nothing, and an unchanged warning on failure. Callers that want to show warnings still need a look.